The main screen is an empty window today. After logging in, there is nothing to work with. It should become the working employee screen. It shows one employee record at a time, and every field is tied to the employees table: id, name, gender, caste, birth date, age, designation, pay, contact details and address. It also has a photo, document paths, Aadhaar number and joining date, an attendance box, a search by id and a running clock.

The screen needs buttons to move between records and to save, update and delete them, plus a menu bar. Logging out from that menu must return to the login screen. Tests and layouts find controls by their existing object names, so those names must stay.

Right now `MainScreen`'s constructor only gives the window an empty central `QWidget` and resizes it to 800 by 600. There is no `load()` override, no menu and no data source. Every path that goes through login ends on a blank page. The shared `Screen` base already provides the context, `trap`/`untrapped` and the screen registry, so what's missing is the screen's own content and wiring.

I'll build the page from four parts: a top row (search, attendance, clock), a record column, a document column and a bottom row of navigation and edit buttons. Each part gets its own builder method so the constructor stays readable. Each data box is a `QLineEdit` (a `QPlainTextEdit` for the address) bound through a `DataControl` over `Schema::employees()`. A small `boundBox` helper does the naming, the accessible name and the binding in one place. Object names matter more than they look. Layout tables and the test helpers find controls by name, so I keep names like `Adodc1`, `Combo1`, `Timer1`, `txtsalery` and `dobpiker` exactly as they are expected, even where the spelling is unclear. The test `click` helper probably also needs to accept any `QAbstractButton` so tests can click the gender and caste radio buttons by name.

I could put the save, update, search, delete and move logic straight into this class, since the buttons live here. That would make the screen class huge and hard to test. Instead I'll collect the shared pointers in a `MainControls` struct and hand it to `Registration`, `Navigation` and `DerivedFields`. `MainScreen` only builds the controls, connects buttons and menu actions to those objects, and applies `MainLayouts::start()`. Of the menu entries, I wire only the ones with behaviour now: new registration, update, search, delete, refresh and logout. The rest exist as named actions for later. Logout runs inside `trap` with the "Error detected while log out please try again" message, hides this screen and shows the login screen. Refresh runs untrapped and refreshes both the data control and the `RowsModel` behind the hidden `datatable`.

The date fields need care. Birth and joining dates each get a text box and a `QDateEdit` stacked in one grid cell, so a layout can show one or the other. The pickers start at 24 December 2017 with a minimum date of 1 January 1900. I'll connect `currentRowChanged` so the pickers follow the stored dates of the current row, which means saving that row again keeps its dates. If there is no current row, or the row is new, the pickers keep their present values. If `parseShortDate` returns an invalid date, that picker stays as it is and never takes a bogus value.

`load()` starts the clock label from the context clock and clears the bound display of every record and document box. It then fills the designation combo from `designations()` and sets up the picker tracking. The screen therefore opens with empty boxes rather than the first row. The photo row in the document table has no caption of its own because it sits under the photo label. Pressing Return in the search box clicks Search.

Tests should pin down several things. Each named control exists and is visible or hidden as the start layout says. The boxes are empty after load and the designation list holds the titles. Moving between rows updates the pickers, and a new row leaves them alone. The logout menu entry shows the login screen and hides this one. Return in the search box triggers a search.